The main window's capture state lives only in its widgets. The button caption says whether capture runs, and the camera selector is disabled while it does. So the tray and the command-line start code reach into the window by widget object name. The tray watches the selector's enabled state, reads the button's caption, and repeats the threshold test by reading the slider's value. Any rename or layout change breaks them without warning. The window should expose its capture state, and the outcome of each watch tick, directly to the tray and the start code. They should no longer scrape widgets for this.

Today MainWindow drives capture itself. It owns a CameraOpener, a FrameFeed and a WatchTick. A click on "Enable" sets the caption to "Disable", disables camCombo, restarts watchTick and asks the opener to open the selected camera. cameraOpened either starts the feed or shows the "could not be initialised" message and resets the button and combo. stopCapture stops the feed, then either cancels a pending open or closes the camera, and resets the UI. updateCapture runs watchTick.process on each raw frame with the current watchSettings and emits levelMeasured. So the only record of "running" is the caption text. That is why the tray installs an event filter on camCombo for EnabledChange, compares the button text to "Enable", and looks up hSlideDissimilarity to decide whether a level is an alert.

The real need is one object that owns the capture lifecycle and announces it: a watch session holding the opener, the feed and the tick. It exposes a state (Idle versus active) with a stateChanged signal, an openFailed signal, and a ticked signal carrying the whole TickResult. It also passes on pictureLost and pictureBack. MainWindow then only reacts. showCaptureState sets the caption and the combo's enabled state from whether the state is Idle, and clears the picture-lost text when idle. reportOpenFailure shows the message. updateCapture takes a finished TickResult instead of a raw frame. I could keep the widgets as the truth and add a getter that reads the caption, but the tray would still need the slider for the threshold. Putting the threshold result into the tick (an atThreshold flag) means the tray trusts the same decision the window acts on.

The tick still needs the window's settings, which come from sliders and checkboxes. Rather than pushing settings into the session on every widget change, I give it a settings source callback that calls watchSettings(). It is read at each tick, as the current code does.

Edge cases. A failed open must return the UI to idle. That is no longer done in reportOpenFailure. It now relies on the session going back to Idle and emitting stateChanged. The destructor must still make sure an open under way is finished before the camera records are deinitialised, so the session needs a shutDown that stops the feed, cancels and waits for the worker. showPictureLost should name the camera the session is watching, not whatever the combo shows. A tray built while the session is already active should pick up the current state at construction. Ticks that did not compare two frames must not move the tray between Watching and Alert.

Other places change with this. MainWindow loses levelMeasured and gains watchSession(), plus toggleCapture() and selectCamera(name) so outside code stops finding cmdBeginCapture and camCombo by name. The tray connects to stateChanged and ticked, drops the combo event filter, and builds its menu caption from isActive(). The start code takes a MainWindow, queues toggleCapture, and uses window.selectCamera. It still reads the combo only to word its "no camera named" message. Alerts and recording stay in updateCapture, driven by tick.alert and tick.record. The difference image now comes from session.difference().

Tests should pin down that the tray follows the session. A ticked signal while idle changes nothing. After clicking capture the tray reaches Watching. A compared tick with atThreshold gives Alert, one without it gives Watching, and an uncompared tick leaves Watching alone. The existing failed-open test should still see the tray return to Idle. The session's own state transitions likely deserve their own test as well.